Batch conversion handles some sources and output folders badly. A source file whose name is not valid UTF-8 is still passed to the converter. An output folder name that is not valid UTF-8 can end up created under a changed name. When the output folder is a plain file, the batch still runs the converter. When the folder text is empty, outputs should go to the window's default output folder and never to the root of the file system. Each of these files should be reported as failed with a clear reason while the other files still convert. A dry run should list only what would really run, and it should exit with status 1 when a file would be refused.

Right now ConvertNext calls MakeDirectory on view_.OutputFolderText() as typed and then reserves a command for the queue head. The name is never checked. A name that is not valid UTF-8 probably gets mangled on its way through string conversions. That would explain a folder like "od" plus a replacement character appearing on disk. An empty folder text has no fallback, so where the outputs land is left to chance. The dry run prints PlannedCommands and always returns 0, even for files the real run would reject.

I will put the judgement in one const method, RefusalFor(source), which returns a reason string or an empty string. It rejects a source name that is not valid UTF-8, a folder name that is not valid UTF-8, and a folder that exists but is not a directory. Because it is public, the headless dry run can call it for each queued path, show a message, and return 1. PlannedCommands should leave out refused files. The single-file path checks the head and calls RefuseHead, which reports the file as started and then failed. I am pulling the counting and reporting tail out of objDOS_CommandOver into EndHead so refused and converted files share one code path. The parallel path needs RefusedInPlace so the entries before a refused one keep their places.

OutputFolder() falls back to defaultOutputFolder_ when the text is empty. main sets that default from the main window. MakeDirectory runs only when the folder name is valid UTF-8. The tests should cover four cases: a bad source name fails while a good file converts; a bad folder name is never created under a replacement name; a plain file in the folder's place gives the exact failure reason; and an empty folder text writes into the default folder.